The link dialogue always reads serial ports from the machine's real sysfs tty folder, so tests cannot control which ports appear. Tests should be able to point the frame at a prepared folder. Separately, running a command for a disabled menu item should report that nothing happened.

Right now RunLinkDialogue calls ListSerialPorts() with no argument, so the port list always comes from the host's own /sys/class/tty. A test of the serial branch then depends on whatever hardware the machine happens to have, including the "no serial port found" error path. I plan to keep the folder as a member, ttyClassFolder_, defaulting to "/sys/class/tty", with a public setter on MyFrame, and pass it to ListSerialPorts. ListSerialPorts probably needs to take the folder as a parameter, so its signature and any other callers still need a look. Keeping it per frame, not global, stops tests from leaking state into each other. A test should point the folder at an empty directory and check the error, then at a fake tree and check the listed ports.

RunCommand also has a flaw. For a menu item it returns ProcessCommand(id) directly, and the toolkit reports a disabled item as handled, so the result is true even though nothing ran. I'll check bar->IsEnabled(id) first, which keeps the documented contract that a disabled item gives false. A test should disable a menu item and expect RunCommand to return false.